The editor used to keep its channel names file in the working folder, but it now reads it from its configuration folder. Names saved by an older version therefore vanish after an update. I want those names carried into the configuration folder once, byte for byte, and the old file left untouched. Anything already in the new place must never be overwritten. Pipes, directories, oversized files and files without the UTF-16LE mark must not be copied. When saving the names fails, the message should also tell the user that their changes last only until the editor closes.

Today `LoadChannelNames` does everything inline. If the file is missing, it writes a fresh file holding just the byte order mark and reports `WriteFailed` if that write fails. If the file is there, it returns `ReadFailed` in four cases: the path is not a regular file, its size is over `kChannelNamesMaxFileBytes`, the open or read fails, or the bytes are non-empty and do not start with the mark. Only after all of that does it decode. Nothing looks at a second directory, so names left by an older version in the working folder are never seen once the names path points into the configuration folder.

The carry-over needs exactly the same idea of "a names file worth reading": no opening a pipe, no reading something huge, no taking text in another encoding. I don't want two copies of those checks drifting apart, so I'll move them into one helper in an anonymous namespace. It returns the bytes and a reason string, and `LoadChannelNames` keeps its statuses and reason text as they are. Calling `LoadChannelNames` on the old directory is not an option. It creates a mark-only file when none exists, which would write into the old folder, and it decodes the text, while I want the raw bytes copied unchanged.

The new function, taking the new and old directories, bails out early in several cases. If anything at all exists at the new path, it stays, whatever it is. `QFileInfo::exists` follows symlinks, so a dangling link reports false, and writing through it would land somewhere unexpected. For that reason I'll also check `isSymLink` there. If both paths resolve to the same absolute file, which happens when the editor is started from its configuration folder, there is nothing to do. A missing old file, or one the shared checks reject, also means no adoption. An empty old file becomes the mark alone, since the loader always leaves at least the mark behind. The write goes through the existing `WriteWhole`. The function returns a plain bool because the caller only needs to know whether the names came across; a failed adoption simply leaves the normal load to create a fresh file.

Elsewhere, the configuration folder is now split out as `UserConfigDirectory`, and `MakeUserConfigDirectory` creates it. The caller probably needs to create that folder before adopting, otherwise `WriteWhole` has nowhere to write. Where the adoption is called at startup, and with which old directory, still needs a look in the startup code.

The `WriteFailed` text in `ChannelNamesFailureText` only says the write failed. Users should know the consequence, so both the English and Chinese variants gain a line saying the names changed now are kept only until the editor closes. This matches the wording the language-file failure now uses about the next start.

Tests should cover the adoption cases against temporary old and new directories:

- Old names are copied exactly into an empty new place.
- An old file with just the mark is copied as is.
- An empty old file becomes the mark.
- An existing new file is left as it was.
- With no old file, nothing appears in the new place.
- A file without the mark, or one larger than the limit, is not taken.

In every case the old file must be byte-identical afterwards, and after a successful adoption `LoadChannelNames` on the new directory must return `Ok`. Separate checks should cover the same directory passed twice, a directory sitting at the old path, and, on Unix, a pipe in either place that must never be opened.